The video tests still draw and read their own 16-cell barcode and moving gradient. That pattern is separate from the recording generator's pictures, so the decoder tests check the pipeline against material the real generator never produces. Test clips should be the generator's channel-0 picture, and the frame number should be read back from the generator's frame mark. When a picture has no valid mark, the reader should report -1 instead of returning some number. The H.264 decoder tests need to keep passing with this material.

Today drawBarcodeFrame paints a luma gradient, neutral chroma under the bar, and 16 cells of 235 or 16 along the top. readBarcode averages the middle of each cell over rows 4 to 11 and sets a bit when the mean is above 128. It only needs the width, because the cells are width / kBits wide and always sit at the top. That is why its signature is (y, stride, width). I want the shared helper to draw through recgen::VideoEncoder::DrawPicture for channel 0 with frame n, and to read with recgen::ReadFrameMark, returning mark.frame or -1 when there is no valid mark.

ReadFrameMark takes the picture's height as well as its width, so readBarcode has to take a height too. Every caller then has to pass one. In the H.264 tests that is p.height for decoder pictures, and h for the luma buffer unpacked from UYVY in the corrupted-access-unit test. The MPEG-4 test and the draw-callback log need the same update. I could have kept the old signature and guessed a height, but that could misread pictures of other sizes. The size test decodes several stream dimensions and expects frame 0 at each supported one, so the real height matters there.

barcodeOfRgb should compute luma with ql::rgbToYuvBt601 rather than its own weighted sum, so that it matches the generator's colour conversion. The tests already pin the behaviour. Each frame of the minute clip must read back as its own index. After a corrupted access unit, the frame-9 picture must stay on screen. The next key frame must bring the stream back so that frame 25 reads correctly. Frame 0 must decode at every supported size. Because an unreadable mark now gives -1, a failure will show up clearly and cannot match a small frame number by accident.